If a form is still alive when the process exits, the application frees it from a static destructor. That can fault, because the class registry and the window-class tables may already have been destroyed by then. Forms left open at exit should be freed quietly, and a test should confirm this in a real process exit.

Today the leak test is a TEST_F that returns early unless the gtest filter is exactly "Dialog*Leak*". It shows a form and lets the fixture end. The fixed-point test has the matching inverse guard. This setup never really exercises process exit, and it depends on how the test binary is invoked. The fault itself comes from function-local statics. TheRegistry, WindowClasses and OurAtoms each return a plain static object. The form is destroyed with Application, in a static destructor that may run after those objects are gone. The window's final messages then look up classes, or the class tables, in freed memory.

I'll make each of the three a heap object behind a static pointer that is never deleted, so they outlive every window. Trying to control the order of static destruction across translation units isn't workable. I'll update the comments to explain why. The test becomes a death-style test, EXPECT_EXIT. It initialises Application, shows a TDialogForm, processes messages, and calls std::exit(3). It pins down an exit code of exactly 3, so any crash during teardown fails the test. The filter guards go away.